UTF-8 ↔ UTF-16 conversion for the Windows API is written out by hand in several places: the console writer, the file I/O error messages, and the Win32 UI helpers. Each copy handles sizes and failures its own way. I want one shared conversion that all these places use, so they behave the same and there is one place to fix.

Right now writeText in the console code calls MultiByteToWideChar twice itself: once to measure, once to fill a std::wstring. Then it passes that buffer to WriteConsoleW. The file I/O error path does the reverse with WideCharToMultiByte and clamps a negative size to zero. The Win32 UI backend declares its own wide() and utf8() in its drawing header. These are three copies of the same conversion, and the console one lives in the cli layer, which should not reach into the UI backend's header.

So I'm moving the pair into a system-level header, system/WideText.h, that cli, dbase and ui can all include. The console writer then calls wide(text). I'm renaming the local buffer to characters so it doesn't shadow the function. The fwrite fallback for a non-console handle or empty text stays as it is. The win32 header should re-export the system header so existing callers keep compiling, and the shared function should cope with empty input. A test should check a non-ASCII round trip, empty strings, and that the written count matches the UTF-16 length.